When a file's contents are replaced and the unnamed-temporary route cannot be completed because /proc is unavailable (linking fails with ENOENT), the fallback to a named temporary file picks a brand-new temporary name instead of the one already drawn for the unnamed attempt. This wastes the name that was chosen and checked, and it makes the sequence of names used during one save hard to predict or test. The fallback should write its temporary file under the name already drawn, and draw a new name only if that one is taken.

Today replace_through_unnamed draws a SaveName called temp and retries linking the unnamed fd to it while link fails with EEXIST. If linking still fails with ENOENT, it wraps the unnamed fd in a FileSource and calls replace_through_named. That function makes its own fresh SaveName from target and loops up to kNameDraws times, calling redraw only on draws after the first. So the name already settled on is thrown away, and the named file ends up under a different name than the one the unnamed attempt chose. The same function is also the fallback in replace_file_contents when the unnamed route returns nothing at all.

The simplest fix the code suggests is to pass the caller's SaveName into replace_through_named by reference instead of building one inside. The first iteration of its loop already uses the name as it stands, and later iterations redraw, so handing in the existing temp gives exactly what is wanted: try the drawn name first, redraw only when it is taken. I considered an optional pointer with a fresh name when it is null, but a required reference keeps one code path. replace_file_contents then has to build its own SaveName from target right before its fallback call, and the forward declaration must change to match the new signature. Because the reference may be redrawn, the caller's temp changes too. That is harmless, since replace_through_unnamed returns right after this call and does not use temp again.

A test should force the ENOENT path, for example by making linking through /proc fail, and check that the named temporary first tried is the same name the unnamed step drew. A second test should keep the plain fallback in replace_file_contents working as before.